Rebuilding the song list is very slow when there are many songs. With about two thousand entries under Wine it takes around 14 seconds, during which the window visibly churns. The list should fill quickly and appear once, fully drawn, with the same contents and selection as before.

Right now rebuildSongList clears the list box with LB_RESETCONTENT and then sends one LB_ADDSTRING per slot, from 1 up to the smaller of data.songsNumber and MAX_SONGS. It finishes with LB_SETCURSEL on data.songsNumber - 1. Because the list is visible, every added row makes it repaint itself and recompute its scroll bars. That per-row work is what turns 1,999 rows into seconds. I could build the strings off-screen or switch to an owner-data list, but that means restructuring for no real gain. Turning drawing off with WM_SETREDRAW FALSE around the whole reset/add/select sequence keeps the existing code intact.

Turning redraw back on with WM_SETREDRAW TRUE does not repaint anything by itself. So I follow it with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_FRAME, which also refreshes the frame where the scroll bar lives. Otherwise a shrunken list could leave stale rows or a stale scroll bar behind. The empty-list case still ends with no selection, since LB_SETCURSEL gets -1 as before. The behaviour to check is the same items and selection after a rebuild, a correct scroll bar, and a fast rebuild at a large count. The code comment should explain why redraw is suspended.